When there is no printer, File > Print and the map's print silently write a fixed-name PDF into the data folder. Users should choose where the PDF goes instead. Switching the interface language in the settings should also relabel the main window and every open view window at once, not just a few parts.

Right now, without a printer, PrintBottomPart builds a fixed path from DataDir plus a name like "clock.pdf", hands it to ChooseDefaultPrinter and reports it in the status bar before anything is printed. PrintMap does much the same. I want one helper, ChoosePrintTarget, that picks the printer or asks through the save dialog in services. It returns false when the user cancels. It fills pdfFile only in the PDF case, so an empty pdfFile means a real printer and the print dialog still follows. The status message moves to after a successful print, using PrintedToPdfText. The header comments on PrintBottomPart and PrintMap need updating to say the user chooses the file.

Language changes today go through setup->OnLanguageChange, which only calls Relabel and bottom->LanguageChanged. Other windows, such as PlaceMapWindow and the framed dialogs, never hear about it. I'd rather have the language tab install the language and let Qt send QEvent::LanguageChange to every widget. MainWindow then overrides changeEvent to relabel the menus, status bar, hour strip and bottom panel. Tests should check that cancelling the save dialog prints nothing, and that a language switch relabels an already open place map.